In the test editor window, cancelling by Escape, ｷｬﾝｾﾙ or the close box silently throws away scores that have not been registered. The teacher should be asked first and be able to stay. Tab and Shift+Tab should also move only among the checked score boxes and then on to 登録, never onto the test's name, whose selected text the next digit would replace.

The score boxes' event filter hands any KeyPress to logic_.ScoreBox_KeyDown unless Shift, Control or Alt is held, so Shift+Tab (Backtab) bypasses the logic and Qt's default focus chain takes over. I want the filter to let a bare Shift on Tab or Backtab through, while still refusing other modifier combinations. The logic side then decides where focus goes among the checked boxes. closeEvent currently calls Form_Unload and always accepts. Form_Unload will return false when the teacher declines the discard question, so I accept or ignore on that result. This is the same shape as the criteria and home-room windows' closeEvent.

Tests should pin down a few things. Tab from Text3 with Check5 unchecked should reach Text5, then Command1. Shift+Tab should cycle between Text3 and Text5. Escape with "No" should leave the window visible with the grid text intact and nothing sent to main, and "Yes" should close it.